The soak test that runs 40 rounds of connect, read, program, verify and setup read against the virtual device checks that the program does not grow. One of its checks compares the total count of Unix descriptors in the program's process and in the prefix's wineserver between round 5 and round 40, with a small allowance. Wine opens and closes files of its own whenever it likes, so that total says little about the serial port. It can flag a leak that is not the program's, or hide one that is. What is wanted is a check that the program and the wineserver have nothing open on the line between transactions.

The soak test takes a snapshot after round 5 and another after round 40. Each snapshot reads the program's threads, descriptors and VmRSS from /proc through unix_usage. When a server pid is given, it also reads the wineserver's descriptor count. It then asserts that the descriptor counts after round 40 are within kDescriptorSlack of those after round 5, and the comment on that constant already admits Wine may keep a descriptor or two cached. That is the weak point. A descriptor total for a Wine process mixes the program's port with whatever Wine's own libraries and server open. The slack is a guess, and a port left open in every round would show up only through noise, or would be masked by it.

What matters here is whether the line itself is held between transactions. The virtual device knows which processes have its terminal open (or the folder that replaces a held or vanished line), so the helper layer gains line_descriptors(pid), which asks the simulator to count a process's openers and returns -1 when it cannot. With that, the check becomes exact: 0 descriptors on the line for the program, and 0 for the wineserver. The server matters because it keeps a descriptor for every open file, so a handle the program forgets would show up there even if the program's own descriptor were closed.

I'm not keeping a "no more than after round 5" comparison. A count of 0 is what is actually expected after every transaction, so I assert it on both the settled snapshot and the last one, with separate messages for the program and the server. kDescriptorSlack goes away. The Snapshot drops its server UnixUsage and gains program_on_line and server_on_line, initialised to -1. The snapshot still requires threads and rss_kb to be readable. The requirement that the total descriptor count be readable goes, since nothing compares it anymore. The line counts are read only when server_pid is positive, and -1 has to fail the expectation rather than pass silently. The existing comment about unreadable figures covers that, and EXPECT_EQ(0, ...) against -1 fails on its own.

Threads must still match exactly, and handles keep kHandleSlack. I'll reword the allowance comment so it no longer claims handles must match, since Wine's libraries may hold a couple. Memory keeps kMemorySlackKb. The printed line still shows the total descriptor count for information, and adds the two line counts only when they were read. A small snprintf buffer keeps the format readable when there is no server pid.

The same reasoning applies to the held-port test, which compared total descriptors before and after the failed opens. It should assert 0 on the line for the program and for wineserver_unix_pid(), both after the first read and after the busy attempts. That test's own file needs the same treatment for consistency.

The test should pin down three things. All 40 rounds succeed. Threads and memory stay flat within their allowances. At rounds 5 and 40 neither process has a descriptor on COM1's line. If the simulator's "openers" command cannot answer, the test must fail rather than pass. That depends on line_descriptors returning -1 for anything other than an "ok " reply, which is how it is written.